When the document's objects change through undo, a ribbon command or a drag in the view, the properties and CAM panes keep showing the old values. A later Apply then writes those stale values back into the object and quietly undoes the change. After any change, the selected objects should repaint and both panes should show the current object's real values. This must not overwrite what the user is typing in the panes.

Today nothing tells the view that the objects changed. CTarnvik4Doc::Undo restores the snapshot and adjusts the undo counters. SetModifiedFlag only sets m_modified, taking a snapshot first while undo records. So the panes keep whatever they were last filled with, and Apply copies those fields straight back. I want one path that every change ends in. The document gets UpdateAllViews, called from Undo and from SetModifiedFlag(true), and it forwards to a new CTarnvik4View::OnUpdate. Refilling right there is tempting but wrong. The change often happens in the middle of an input, such as a drag or a handler for a pane control. Writing into the edits then would fire edit-change notifications back into handlers, or replace text the user is typing. So OnUpdate only records what is pending, in m_updatePending and m_refillPending. UpdateAfterInput does the repaint and refill once the input is finished.

Changes made from the panes' own controls must not refill the panes, unless the current object itself was replaced. To tell those changes apart, I route the pane-control handlers in RegisterPaneHandlers's edits table through RunPaneEdit, which raises a depth counter, m_paneEdits. A counter rather than a flag copes with nested handlers. Apply and Revert stay outside RunPaneEdit because they deliberately write fields into the object and back, so refilling after them is harmless. Tests should drag and click ribbon commands as a user does, then check that every pane field matches the object. They should also check that Apply after such a change leaves the object's values unchanged.